A rescan request that arrives just as a folder scan finishes can be silently dropped. The scanning flag is checked on entry and cleared at the end, and the pending-rescan counter is read separately, so there is a window where a request is recorded after the end has already decided not to rescan. The folder then sits unscanned until some unrelated trigger. Every request made during or at the end of a scan should lead to another scan.

Today scanFolderOnMainThread tests gIsScanning, and if a scan is running it sets the rescan flag and returns. Otherwise it clears the rescan flag and sets the scanning flag as separate steps. scanEnd clears the scanning flag, then later reads gNeedsToRescan to decide whether to spawn openFileOnMainThread. These run on different threads, so two interleavings lose work. In one, the entry sees gIsScanning still true and marks a rescan after scanEnd has already read the counter. In the other, the flag is cleared between the end's two steps and the two sides race on the counter. Either way a request is counted and never acted on.

I plan to make the entry test-and-set and the end clear-and-read each one critical section under the controller's existing fThreadLock, a recursive mutex. Then each request either lands before the end reads the counter, and the end spawns a rescan, or it arrives after the flag is clear and starts a scan itself. Atomics alone would not give this, because the flag and the counter are two values that have to be read and written together. fThreadLock may be null, so I lock only when it exists. The recursive mutex also matters if the setters take the same lock. I keep the NSLog, working->clear() and the spawn outside the lock so no slow work holds it.

A test should start a scan, fire a request from another thread while scanEnd is running, and check that a follow-up scan always happens.